Several frame windows each carry their own copy of the code that picks a theme picture and sets it as the frame's small and large icons. The preview invoice frame has one such copy, and the form frames share another. Frames should get their icons one common way, so the behaviour stays identical and a later fix lands everywhere at once.

The preview InvoiceFrame::OnCreate builds a wxIconBundle by asking wxArtProvider for wxART_PRINT as a frame icon at 16 and 32 pixels. It adds each icon that comes back valid and calls SetIcons only when the bundle is not empty. The form frames do the same work through the free function SetFormIcons, which takes a BaseFrameWnd and an art id. Rather than have the preview frame call that form helper, I'll move the logic onto BaseFrameWnd as a member, SetArtIcons. Icons belong to the frame, and a base-class member needs no frame argument.

The form InvoiceFrame and CompanyFrame then call SetArtIcons, and SetFormIcons and its declaration go. The wx/iconbndl.h and wx/artprov.h includes move into the base frame's source. The preview file still includes artprov.h, which OnCreate probably needs for wxART_PRINT. A missing size must still be skipped, and SetIcons must be skipped when no icon at all is found. A test should check that each frame still ends up with the same icons as before.